The steps the skill cases are built from have no direct test coverage: the random offsets, firing a shot with aimed parts, and healing. Pattern-file tests only reach them indirectly, so a change in how many random draws a shot uses, how offsets are scaled or signed, or how heals clamp and sound would go unnoticed. I want a focused test that pins each step's observable behaviour: the offset range and the sign rule, the random-number consumption and attachment of a shot, and the heal minimum, maximum clamp and sound. That keeps scripted patterns reproducible.

The test harness already has a Caster subclass of qmtest::EffectTestCharacter that records shakes and sounds. The skill-case helpers on TArmedCharacter (RandomOffset, FireShot, AimParts, Heal) are not public, so the test cannot call them directly. I will bring them into Caster's public surface with using declarations rather than widening access on TArmedCharacter itself. That keeps the production interface unchanged and limits the exposure to the test.

For RandomOffset, the contract I want to fix is that one genrand_int31 draw is masked to 7 bits, shifted by -64 and multiplied by the scale. The signed variant then adds 1.0 when the draw is odd and -1.0 when it is even. I will check the range empirically. After seeding with init_genrand(7), 4000 unsigned calls at scale 0.5 should reach exactly -32.0 and 31.5, which covers both ends of the -64..63 step range. The signed case I will check exactly. I reseed, capture the draw myself, reseed again, and compare against the formula. That pins both the scaling and the parity rule without depending on particular random values.

For FireShot, what matters to pattern reproducibility is that it uses exactly one genrand_int32 draw, for the roll. I take the second value after init_genrand(11), reseed, fire, and expect the next draw to equal it. The call is FireShot with sound 402, aim -F and a TFollowFrameMotion. I also check that the flight frames come out as 30, that the motion is a TFollowFrameMotion, and that exactly one attack hit is registered with the shot's model frame as its parent. The hit lands on the shot's body, not on the caster. If FireShot ever pulled an extra draw for the aiming of parts, the draw check catches it.

For Heal, the edge cases are zero and overflow. Starting at full HP, ConsumeHp(50) then Heal(20) should give 70. Heal(0) should still add one, giving 71, and Heal(500) should clamp at 100. Each call should play sound 503, so the recorded sounds are three entries of 503. This assumes the Caster's max HP is 100 and that ConsumeHp starts from full, which I should confirm in the fixture setup.

The file needs algorithm for std::min and std::max. Nothing else in the test fixture should have to change. The existing shakes recording and the sounds vector stay as they are.